In the club levels, clicks often miss what the player sees. When a new group comes in, or the client at the other door gets seated, the waiting clients shuffle between doors, so a press where a client was drawn misses her or grabs someone else. While carrying a client over overlapping dance pads, the pad that takes her is not always the one drawn under the pointer. A client standing over a drink button can swallow a press meant for the button. Clicks should always reach what is drawn in front at the pointer, in every club, and tests should hold that.

Today the level moves its queue. After a client or a pair is placed, ClientDragDrop calls shiftQueue(false), which moves whoever waits at the back door up to the front one. The existing test for level 1.3 even says so: when the second group comes in while the first client is held, "the queue moves the held client along", and the newcomer then turns up at the first door. So a client can change doors while the hand rests on her. The press lands where she used to be drawn, and it finds the newcomer there or nothing at all. I want a waiting client to stay put. A newcomer should take whichever door is free, and if both doors are taken the next group waits until one frees. That means removing shiftQueue and its calls in drop() and letting the countdown pick a free door. The queue unit test changes with it: the test of moving forward into free places becomes one where a newcomer takes the free front door, the client at the back keeps her exact position, and a later group enters at the back once that door frees.

The drop target is a separate fault. locationAt walks the places from the last child down and returns the first one whose hit test passes. On the pads of a row, a picture reaches over its neighbour, so the pad drawn in front can lose to a later sibling. I plan to compare the front picture depth at the point among every place that is hit. A place whose hit counts but where nothing of it is drawn ranks after every drawn one, and the later child wins ties, which keeps today's order where nothing else decides. insideFloorRectangle also compares the window point against unscaled level coordinates, so on a level scaled onto the window it needs the parent's transform and scale.

The third case is a client drawn behind a drink button. The level's own press handling should not claim her there. In passToChildren, once a place's own control in front takes the left press, that press and its release go to the places alone, and the flag clears on the release. onLeftDown resets it at the start of each press so it never carries over.

In the test file I first fix the level 1.3 test. The newcomer must take doors[1] and still stand there after the held client is seated. The final drag seats her from that door rather than from a "front" client at the first door. The two fixed expectations, that the newcomer stays at her door and that she is the one dragged, are what pin the new queue rule.

Then I add a parameterised test across the four clubs (levels 3, 12, 23, 34), and at both doors. In one row a lone client waits at the first door until the next group arrives. In the other the client at the first door is seated while the aimed client waits at the second. The edge cases are that the aimed client must be alone and have no follower, and that frames pass one at a time so the change catches the hand mid-rest. After that she must be drawn exactly where the pointer is, a press must take her, and a stepped drag must seat her. A second table sweeps a grid around each pad in the four-pad and three-pad layouts. It skips points where the pad is not drawn or where another place is drawn in front, and asserts getDropTarget is that pad. A floor on the point count keeps the sweep from passing vacuously.

Finally, one test moves a waiting client onto a button's middle, once just behind and once just in front by depth. The press must go to the button or to her accordingly, and she must remain Waiting. The pad filter repeated in MachineButtons moves into a shared helper, and the repeated name lambdas become one template.